When a settings file's section index is damaged, start-up mishandles it. Because people edit and copy these files by hand, the count can disagree with the entries: an entry missing or cut short, a count too low, not a number, absent, or far beyond the file. The wanted outcome is that loading recovers every entry that can still be read and writes a sound index back at once. The user should be told once and start-up should continue.

Today `Init` fills `Sectors` by calling `FetchQueue` on `kSectorsSection`/`kSectorsName`, which probably trusts the stored count. If the count and the entries disagree, entries are lost or misread, or a huge count drives a long loop. Nothing is repaired and nothing is reported. I want a reader that fetches entries through a name lookup: `Fetch` with `kUnknown` as the default, mapped to nullopt when the key is absent. The number of entries is capped by the document's byte size so that a count like 999999999 cannot run away. The reader also reports whether the index was damaged. This logic goes in a separate sector-index utility and not in `FetchQueue`, so the other queues keep their behaviour.

When the index is damaged and there is a document, I write it back straight away with `UpdateQueue` and push one message into `problems_` that includes the file path. The next `Init` then reads a sound index and stays silent. The header needs a `loadSectors` declaration. The tests should cover each kind of damage and check the entries loaded, exactly one message per case, and no message on a second load.